Several stepgrab run tests each repeat the same four-line check after running the program with typed input: exact terminal output, empty standard error and status 0. The duplication makes the tests noisy, and the definition of an ordinary clean run can drift between them. One shared check is wanted.

The StepgrabRun fixture has a run helper that feeds typed input to the program in the work folder and returns a RunResult. Tests such as SelectedFrameOutputs, BoxRecordsAsTheyAreReadAndCut, SelectsTheFirstFrameWhoseStepReachesTheTypedOne and RunsThatEndWithoutOutputs all call run and then check, one by one, that out equals the expected text, err is empty and status is 0. I will add a const fixture method beside run. It takes the typed input and the expected output and makes those three EXPECT checks, so every caller becomes one line.

I use EXPECT rather than ASSERT so that a failure in one case still lets the caller go on to check the files it reads next. The callers already wrap each case in SCOPED_TRACE, so a failure inside the helper still points at the right case. Some callers build the expected text, for example kAllNotices plus c.report, and they can pass that in directly. Tests that expect error output or a nonzero status keep their own checks. The tests should behave exactly as before.